A broken host can send input samples that are finite but enormous. Today these pass straight into the effects, where gains, filters and dither can push them toward infinity or NaN. Every effect should accept any float input and stay well-behaved, and the fuzz test should cover the full float range.

Every effect reads host input through frame::finiteOrZero before adding dither or applying gain. This happens in both SignalPath::process variants and the delay-line bypass, in EmberonEffect::runMain and runBypass, and in both BriskerEffect paths. finiteOrZero only replaces NaN and infinity with zero. A value like 1e38 passes through and then meets the input gain, the filter recursions such as lp1 and the meters. It probably overflows somewhere, or poisons state that should stay bounded. The broken-host fuzz driver only goes up to 1e9, which is probably why this has not shown up.

I would rather fix this once, in a shared frame::inputSample, than add clamps inside each effect. It should keep finiteOrZero's handling of non-finite samples and also limit the magnitude. Then every call site changes in the same way. The fuzz driver's broken level range widens to 3e38, and its comment drops the "up to 1e9" limit. The test should check that outputs and internal state stay finite at those extremes, with and without stereo input, and in accumulate mode.